The SQLite and Postgres storage backends each keep a full copy of the numbered schema steps, and the two copies differ only in column type names. They also each repeat the same check that refuses a database whose schema is newer than the server's. Any future schema step has to be written twice and kept in agreement by hand, and it is easy for the two backends to drift apart. The schema should be defined once, with each backend supplying only its own type vocabulary. Behaviour, including the error for a too-new database, should stay as it is.

Today the SQLite file holds a `kSchemaSteps` array with one step that creates `tests`, `labels` and `brands`. Its `applySchema` reads the current version from `schema_version`, throws if that version is above `kSchemaVersion`, runs each later step and records its number, and seeds the starter brands when the version was 0. The Postgres file repeats all of this. Its copy of the step differs only in a few places: the identity column ("BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY" against "INTEGER PRIMARY KEY"), the integer and double types (BIGINT and DOUBLE PRECISION against INTEGER and REAL), and SQLite's " WITHOUT ROWID" suffix on `labels`. The duplication is the problem: a second step would need two hand-kept copies.

I'll move the step text into the shared storage source as a single template that uses placeholders for those four differences. A small `SqlDialect` struct in the shared header carries each backend's words, and a `schemaStepsAfter(version, dialect)` function returns the substituted steps that a database at `version` still needs. That function owns the newer-version check and keeps the same message text. I considered giving each backend a function that emits its own SQL, but only type words differ, so plain placeholder substitution is enough and keeps the SQL readable in one place. The `brands.position` column stays literally "INTEGER PRIMARY KEY" in both backends, as before, so it does not get a placeholder. The substitution advances past each inserted meaning so it cannot loop if a meaning ever contains a placeholder. The SQLite `keyedTable` value needs its leading space, and the Postgres one is empty.

In SQLite's `applySchema` I'll keep the `version` variable for the starter-brand check. I'll count with a separate `done` that is incremented before each insert, so each step is still recorded as version+1, version+2 and so on, all inside the existing transaction. `connection.exec` takes a C string, so I pass `sql.c_str()`. The Postgres side gets the same loop using `work.exec` and `exec_params`. The local constants and array go from both files, and the shared source needs includes for `std::size`, `std::runtime_error`, `string_view` and `pair`.

Tests should pin down several things. For the SQLite dialect, the generated step 1 should equal the old literal SQL (the Postgres one differs from its old literal in line breaks); in particular, no braces should remain, and only the SQLite output should contain " WITHOUT ROWID". A version equal to the newest should yield no steps. A higher version should throw with the same message. A fresh database in each backend should end at schema version 1 with the starter brands present.